Element values of attribute 9 and Y in the CII encoding need more predictable output. A numeric value given as plain digits should come out as exactly those digits with leading zeros removed, and empty for zero. A date given with its century, seven or more digits, should be cut to the rightmost 長さ digits with leading zeros removed, and the placeholder date 20000000 should encode as empty. Today both go through the general decimal and date-padding paths.

In EncodeElementValue, attribute "9" runs every value through cii::ParseDecimal. It returns an empty string when the value is zero and otherwise formats it with PlainNumber(v, true). For the most common input, a bare run of digits, I only want the digits with leading zeros removed, and that needs no decimal round trip. So I plan to check the text first: if it is entirely digits, I return it with leading zeros stripped. An all-zero string strips to nothing, so zero still gives an empty result. Anything with a sign, a point or other characters keeps the existing path. I'm adding two small helpers for this, a check for non-empty all-digit text and a leading-zero stripper.

Attribute "Y" currently goes through PadDate and WithCentury, takes RightChars of the declared length, and parses that. WithCentury only acts on six-character input, so a date that already has its century, or a longer digit string, relies on PadDate and ParseDecimal behaving well. Whether they do still needs a look. For text of seven or more characters that is all digits, I'll skip padding and the century step entirely. I'll keep the rightmost item.length digits, or the whole text if it is shorter, and strip leading zeros. A non-positive length gives an empty result. The value 20000000 is treated as the "no date" placeholder and encodes as empty.

Tests should cover: "000123" under "9" giving "123"; "0" and "000" giving empty; a decimal such as "1.50" still going through PlainNumber; an eight-digit date under "Y" with length 8 and with a shorter length; 20000000 giving empty; length 0; and six-digit dates still getting their century.